The DSF reader accepts damaged scenery files as whole. A file cut off exactly at the end of an atom, or one missing its closing 16-byte MD5 digest, can come back as read with no object paths. The install then treats that scenery as using nothing and may delete library files it actually needs. A DSF file should only count as read when its atoms end exactly where the digest begins. When no object table is found, the digest should also be checked against the file's own bytes. Anything else should be reported as malformed or unreadable.

Today readObjectTable walks the atoms after the 12-byte header with no idea where the file ends. It treats three endings as a clean finish. The first is reading zero bytes where a header should start. The second is a header whose length is below 8, followed by exactly 8 more bytes. The third is a skip that falls short after passing exactly 8 bytes. These rules guess at the digest's shape instead of its position. A file truncated at an atom boundary, or one with the digest stripped off, returns kRead with an empty path list, and that empty list is what lets later code decide the scenery names nothing.

The fix is to judge positions against the file's length. I will give DSFByteSource users a size(). The atoms then have to end exactly at size minus 16, with offset tracked from 12. Any atom whose end passes that point is kMalformed, and so is a header that does not fit before it. A length shorter than its own 8-byte head becomes plainly kMalformed instead of being read as the digest. Even when the atoms end exactly at the digest, an atom may still be cut short. I keep DEFN's content as the next atoms and take the first OBJT after it. The strings of a table that runs past the end are still collected, as far as the file holds them, before the table is reported as malformed.

With a table read whole, the paths are known and the position check is enough. With no table, an empty result matters, and the offsets can match by chance: what sits where the digest should be may really be an atom cut short 16 bytes after its start. In that case I compute the MD5 of everything before the last 16 bytes and compare it to them. The sources cannot seek backwards, so I reopen from the start. For a 7-Zip member that means seeking the fd to 0 and opening the member again. I will put the open-at-start logic in one helper so the first read and the re-read share it. The initial signature sniff then only needs a throwaway FileSource. The Md5 include is needed for this, and its addData and result interface still needs a look.

A 7-Zip member is the awkward case. Following the atoms after the table would mean decoding a whole mesh, often large, just to confirm the layout. So sources report skipsWithoutReading(), and FileSource says yes. In an archive, reading stops once the table is read, provided the table and every atom before it end before the digest. If the archive gives no length for its file, nothing can be judged whole, so that is kCannotRead. readInChunks factors out the chunked read shared by the string table and the digest, and it checks the cancel flag between chunks.

The load() comment in the header has to describe the new contract. The test builders for DSF files are being shared between the reader tests and the wizard tests. dsf() should probably seal the file with a real digest, and there should be an unsealed variant for damage cases. Cases written around fake trailing digests need revisiting, for example the zeros-after-header case.

Tests should pin down a number of cases:
- a header-only file with a correct digest reads with no paths;
- a file cut at an atom boundary, or missing its digest, is kMalformed;
- a file without a table whose trailing bytes are not its MD5 is kMalformed;
- an atom running into the digest is kMalformed, even after the table;
- a truncated table still yields its whole strings;
- in an archive, a table that ends before the digest reads;
- an archive with no member size gives kCannotRead;
- cancellation during the digest pass still appends nothing.